Every descriptor type sets its fields' starting values by hand in its InitializeData. These are long runs of assignments such as counts of -1, factors of 1.0f, 1.0e38f, 3265.0f and signature constants, and they repeat knowledge the module's item table already has about each field. Adding an item means remembering to edit both places, and nothing checks that they agree. The default of each field should be stated once, alongside its item, and a descriptor should be able to reset itself from that. The values a freshly initialized descriptor holds must stay exactly what they are today.

Today the shared code in this file knows, per Kind, how to compare two fields: fieldsDiffer compares 2 bytes for Int16, 4 for Int32 and Byte, and handles Text by its capacity. It has no notion of a field's default value, and it cannot copy, size or clear a field. That is why each descriptor's InitializeData spells its defaults out member by member. The data descriptor's version does this with kSignature, kNameUnits and dozens of assignments. The item table is the natural home for defaults, so each ItemRule gets an `initial` double and a `keepsTail` flag. initializeFields in the module header then walks the rows. That needs per-kind primitives here.

I am adding setDefault, fieldBytes, wipeBytes and copyField next to the comparison, with setDefault, fieldBytes and copyField switching on Kind in the same way. A double carries every default in the tables: 1.0e38f, -1, 0xFFFFFFFF-style values and 3.0 all fit. For 32-bit fields I convert through int64_t before narrowing to int32_t. That way an unsigned default above INT32_MAX does not hit an out-of-range double-to-int conversion. The default branch covers Int32, Byte and Version alike. Version was also missing from fieldsDiffer's 4-byte group, and I am adding it there, since it is a 32-bit field.

Texts start empty. A normal text is cleared through copyText with nullptr over its whole capacity, as the old code did. A keepsTail text only gets its terminator written, and the rest of the buffer is left as it was. Custom fields have no generic layout, so setDefault and copyField ignore them and fieldBytes returns 0. Their owners keep initializing them by hand, which matches the remaining lines such as sampleQty, dataReference and the depth table loop. wipeBytes writes through a volatile pointer so that clearing a field cannot be optimized away.

The header needs `initial` in the rule builders. `item` becomes constexpr so the tables can be built statically. A Memory write rule covers fields that have no item but still need defaults. The test should take a freshly initialized descriptor and check that every field equals the old hand-written values: -1 counts, 1.0f factors, 1.0e38f, 3265.0f, the signature, and empty texts. A round trip through write and read should also leave the item values unchanged.